Calling partial_process on a WX CRAM block that has already been processed reuses the user data prepared for the old image, even after new CRAM data has been handed to the block. The frames it then builds reflect stale state. The wanted outcome is that a partial process after a new image takes the new image, just as the very first partial process does.

Today ORBEX_WX_CRAM_FRAME_MGR::partial_process calls prepare_user_data only when m_prepared is false. After a full process that flag is true, so a later set_data with a different image followed by partial_process never re-prepares. The bitstream maps and first-frame flash flag stay tied to the old image. I'll also re-prepare when the block's image is no longer the one the member was built from, using the existing cram_image_is_current check, rather than clearing m_prepared in some data-setting path I don't own. While doing this I see the memory-frame counting loop copied in init_wx_flow and prepare_user_data. I'll pull it into a const count_memory_frames helper declared beside phantomless_info, and update the header comment on partial_process.

A test should process one image, hand over a second image and clear the frames. It should then run partial_process on a single frame and check that the core segment carries the new image's bit, not the old one's. This covers the WX case, and probably the legacy CRAM manager too.